When the login exchange with the server fails, the caller gets a single number that mixes libcurl errors with HTTP statuses, and no reason that could go into error.log. An answer file that exists but cannot be read silently looks like an empty answer. Login should report how the fetch went, how the transfer ended (transport error and HTTP status kept apart) and a one-line reason. It should take the server's address and key together, the same way the other service requests now do.

Today RunLoginExchange takes baseUrl and key as loose strings and builds the scratch path with session::MemberFile. It calls DownloadToFile and stores the returned int in transferCode. That int is either a curl code or an HTTP status of 300 or more. The function then checks QFile::exists and reads and deletes the file with TakeScratchFile. If that read fails, the answer becomes an empty QStringList and nothing records why. The recommendation code repeats the same download, read and delete steps. I am moving that sequence into one shared Fetch in the transport layer, which works from an Endpoint carrying the baseUrl, the sharedKey and the transfer limits. Login should use it too rather than keep its own copy. That drops the paths.h include here and replaces transferCode with the fetch status, the TransferStatus and a problem string.

The outcomes keep their meaning. TransferFailed and NoAnswerFile give NoAnswer with the record untouched, ServerProblemText() on the status line and the fetch message as the problem. Unreadable still counts as an answer without lines, so defaults are written and the outcome is EmptyAnswer, but the problem text is now kept. I'll update the EmptyAnswer comment to say this. Tests should check three cases. An HTTP 404 gives NoAnswer, with curlCode 0 and httpStatus 404 kept separately. An unreadable answer gives EmptyAnswer with a non-empty problem. A success still applies the answer using endpoint.sharedKey and closes with LoggedIn. Callers of RunLoginExchange and of the old transferCode field probably need a look.